In the whole-run Java tests, failing to answer the Java question does not stop the test. The failure is recorded, but the test goes on waiting for the launcher to end and checking tool calls and files. That buries the real cause under later, misleading failures and can leave a test waiting on a run still blocked on an unanswered dialog. When answering fails, the test should stop right there, and the report should say which key was tried and what was on screen. Checks on how each run ends should match the sibling launcher test suites.

Today `startAndAnswer` starts the run and types the answer key into the message box. If typing fails, it calls QFAIL with `whatWasShown(run)`. QFAIL only returns from the function it sits in, and here that function is a void helper. The failure is logged, control goes back to `refused`, `installsAndGoesOn` and the rest, and they carry on. They call `run.waitForEnd()`, compare exit status and tool calls, and check files. Since nobody answered the dialog, the launcher is probably still sitting on it. The test then waits out its timeout and adds more failures that hide the first one.

I fix this by making the helper report success and letting the caller decide. `startAndAnswer` returns true when `typeInto` succeeds. Otherwise it logs a warning with the key it tried and what was shown, then returns false. It gets `[[nodiscard]]` so no caller can drop the result. Each test wraps the call in QVERIFY, so a failed answer ends the test function itself. I could have checked `QTest::currentTestFailed()` after every call instead, but that is easy to forget. A bool return plus nodiscard puts the exit at the call site. The other launcher suites are moving their helpers the same way (`startFaultyDownload`, `nothingRecorded`, `write`), so this stays consistent with them.

The second part is how a run's end is checked. The pair `waitForEnd()` then `exitStatus() == 0` becomes one `run.endsWith(0, m_x.get())`, the form the sibling tests now use. Passing the display probably lets it describe what is on screen when the run does not end as expected, which the old pair could not. I should confirm in `LauncherRun` exactly what `endsWith` reports. In `installerReportsError`, the second `typeInto`, which dismisses the failure message, is already in the test body. Its QFAIL really stops the test, so it can stay as it is.

`cancelWhileInstalling` needs more care. Once the Escape is typed into the "Installazione Java" window, the test must create the release file before any check. Otherwise the held osascript stays blocked. So the checks have to wait until after that file is written. I capture `shown` only when typing fails, because that is the moment the screen state is useful. Then `ended` comes from `run.endsWith(0, m_x.get(), 30000)`, but only if typing worked. After releasing the tool, I check `typed` with the captured text and then `ended`. The old code took a snapshot whenever the run had not ended and lumped both causes into one message. With two checks it is clear whether typing failed or the run failed to end with status 0.

Edge cases: when `startAndAnswer` fails in `refused`, nothing after it should run, including the `reachedUpdateWindow` check, which would otherwise pass by accident. The warning should print the key, so a failed Escape can be told from a failed Return. When `endsWith` gets a timeout, the 30000 is kept, matching the old `waitForEnd(30000)`. The other calls rely on its default.

To check it, I would force `typeInto` to fail, for example with no message box up. The test should then report one failure naming the key and the screen, and stop with no wait for the run's end and no follow-on comparisons. In the normal case every test should still pass as before: status 0 at the end, the same tool calls, and the image kept after a cancel.